The test helper that describes a synthetic module for the builder (name, siblings, code size, extra data bytes and so on) is called a "spec". That name reads like a specification or a test spec, not like the parameters handed to the module and archive builders. I want the type and the variables that hold it renamed to something that says what they are. Every caller in the test and stress code should use the new name, and the images they produce must not change.

The stress code in this file builds modules in two places. The `ModuleSet` constructor fills a vector of `modhaul::testing::ModuleSpec` per application. It sets `name`, `siblings`, `codeSize = 65000` and `extraDataBytes = 65000`, calls `buildModule` on each entry, then passes the whole vector to `buildSiblingArchive`. `writeFiles` builds one default module per file with only `name` set. Both reach the same builder functions that the unit and handheld tests use. So the type name is shared across the test tree, and renaming it touches every caller, not just this file.

I am renaming the type to `ModuleParams` and not leaving an alias under the old name. An alias would keep two spellings alive and bring back the confusion the rename is meant to remove. The builder internals (`buildDataSection`, `buildWithOffsets`) take the new type too, so there is no leftover boundary. Local names change with it. A single value becomes `params`. The per-application vector can't also be `params`, because that name is taken by the reference inside the loop, so it becomes `paramsList`. The field names and the builder function names stay as they are, so each call site changes only in the type and variable names.

This has no behaviour to pin down beyond "nothing changes". The builders read the same fields, so the images, piece counts (`(size + MaxPayload - 1) / MaxPayload`), largest-image and largest-archive figures here should match what they were before. The existing tests, such as `moduleOfSize` checking an exact size and the handheld piece-count assertions, still cover that. I still need to grep for any remaining `ModuleSpec` or `spec.` uses elsewhere so the build doesn't break half-renamed.